Game logic in the adventure code reaches straight into the concrete main form through a global pointer, so it depends on window internals and cannot run without the full window. Adventure code should talk to the window only through a narrow interface. Also, loading a new picture catalogue must not leave the phone game holding stale pictures.

Right now the form's constructor sets the global MainForm to itself, and its destructor clears that global if it still points at this form. Adventure files such as the sound effects, the picture lookup and the scene code include the main form header and read its members directly: Sound, soundHandles, ImageList, DXSpriteEngine, DDraw and Close. That ties gameplay to the shell class. I'll move the form header to the shell side. The form will register itself through AttachGameWindow and detach in its destructor only when GameWindow() still returns it. Callers then reach it through GameWindow(), with accessors like SoundOutput, SampleHandle, PictureCatalogue, SceneSprites, DrawingWidth and CloseWindow. The form probably needs to implement these accessors, which is still to check.

LoadPictures replaces the catalogue, and the phone game keeps pointers into it. So LoadPictures will call ForgetPhoneGamePictures before reloading. A test should check three things. A reload leaves no stale phone-game pictures. Destroying a form that is no longer attached leaves the registered window alone. Sound playback and picture lookup return early when no window is attached.